When the PostgreSQL server restarts, or an administrator ends the program's session while the user is just looking at a case, the next save fails. The user is told the connection was lost, and only a second attempt works. Nothing was in flight that could have been lost, so the user should not see a failure at all: the save should simply succeed. When the server really turns a request away, the message should give the server's reason in plain words (its message and detail). It should not carry the full report with severity and context lines.

Today reconnectIfLost trusts PQstatus. libpq keeps reporting CONNECTION_OK after the server has ended the session, as long as nothing has been read from the socket. So beginTransaction calls runPlain("BEGIN") on a dead connection. The BEGIN fails, the lost-connection notice is shown, and the save is refused, even though no transaction was open and nothing of the program's was lost. The test that pins this down today expects the "connection was lost" message followed by "Record can't be inserted", then a working second save. That behaviour is what should go away.

The cheap fix is to let libpq notice the closed session before sending anything. When no transaction is open (m_inTransaction false and PQtransactionStatus idle), I call PQconsumeInput. The first read picks up whatever the server left on the socket, typically the termination error, and a second read meets the closed socket, which flips the status to CONNECTION_BAD. I loop at most twice and stop as soon as the status is no longer OK. After that, the existing reset path takes over. I only do this outside a transaction. Inside one, the rule against silently carrying on in a new session still applies.

Probing alone may not catch every case: the server can close the socket just after the check. So beginTransaction gets a second line of defence. BEGIN changes nothing, so if it fails and the connection is now CONNECTION_BAD, I reconnect and send BEGIN once more. I use PQexec directly for this instead of runPlain, so that a first failure does not already report a loss. Only a failure that is not retried, or that remains after the retry, sets m_lastError and calls noticeLostConnection. Ordinary statements in run() are deliberately not retried: if the loss hits while a statement runs, only the server knows whether it was kept, so I note that in a comment. When PQreset itself cannot reach the server, reconnectIfLost should report it once as a loss; that call is added there.

For the message text, errorOf currently returns PQresultErrorMessage, the full report with "ERROR:" and context lines. When a result carries PG_DIAG_MESSAGE_PRIMARY, I return that instead, plus PG_DIAG_MESSAGE_DETAIL on its own line if present. Otherwise I fall back to the existing behaviour, which still covers connection-level errors with no result. Callers can then wrap the text with a "Reason:" line. That wrapping belongs to the Lang helpers and the search and save views, not here. I also expose serverEncoding from PQparameterStatus, so callers can check for UTF8 the way the loader now does.

Tests should pin down two things. First, after endSessions a save succeeds with no prompt, and the stored rows are correct (date from the program's clock, feed amount). Second, when the server refuses connections (ALLOW_CONNECTIONS false), the save is refused with the server's reason, the window keeps its data, and the save works once connections are allowed again.